The "[timing] first image on screen" line is misleading: it is printed when the first image's texture is prepared, not when the frame showing it has actually been drawn and swapped. On a software renderer, drawing that first frame is a large share of the wait. The timing should reflect the real on-screen moment. Grey pictures also cost four times the memory and copying they need, since they are expanded to RGBA.

Today sync_active_image calls a local print_first_image_timing as soon as it sees the first decoded frame, so the elapsed time is measured before the frame is rendered or presented. I want to split this in two. sync_active_image keeps only the frame details (decode time, size, transfer syntax) in app.first_image_line. A public print_first_image_timing(ViewerApp&) then reads the clock, writes the line and resets the optional. ViewerApp::presented calls it after the swap. It does nothing when nothing is pending, so calling it after every present prints at most once. The first_image_timed flag still guards the case where the first image is not a frame. A test should pin down that the line is absent until presented runs and appears exactly once.

The second part is about the grey path. cell_picture currently expands grey into 4-byte RGBA through grey_to_rgba. I would rather output one byte per pixel, mark Picture::channels as 1 for grey and 4 for colour, and let the renderer take a grey texture format. That means the header comments on cell_picture and PictureTask::bytes() should describe "the picture" and not RGBA. kKeptBufferBytes shrinks to a quarter. Texture upload, update and readback also have to respect the format. A test should check the channel count and the byte size for grey and for colour input.